Reduced-resolution I- and P-VOPs temporarily rewrite the decoder's own state while they are decoded. The macroblock grid is halved and the IDCT store kernels are swapped for the length of the picture. Anything that looks at the decoder mid-picture sees a grid and kernels that are not really the decoder's. Correctness also rests on every exit path putting things back. I want a reduced-resolution picture decoded without ever altering the decoder's grid or kernels. Separately, the per-macroblock debug trace is written straight to stdout; it should go through the decoder's log like the rest of the diagnostics.

Today Kvr_Asp_Decode_RR_VOP sets up two RAII guards before its loop. Keep_Blocks_Guard swaps D->Quant_Dsp.IDCT_Put and IDCT_Add for the no-op Keep_Block, so that the shared block decoders leave the dequantised block in Blocks for this file to transform and up-sample. Grid_Guard halves D->MB_W and D->MB_H, rounding up, so that vector and intra prediction find the real 32x32 neighbours. Both destructors restore the saved values, including when an exception escapes. The approach works, but for the whole picture the live decoder carries a grid and kernels that belong only to this loop. The Slicer callback runs between rows in that state, and anything it reaches in the decoder sees the halved grid and the dummy kernels.

Instead of patching D in place, I will hand the shared macroblock code a copy of the state. The copy is built with the 32x32 grid and the block-keeping kernels, and everything the loop drives goes through a pointer R to it: Kvr_MB_Start_VOP, Kvr_MB_Row_Start and the RR_Decoder. D itself is then never written by this setup, so there is nothing to restore and no guards. I prefer this to keeping the guards and merely tightening them, because any guard still leaves the shared object altered while the picture is in flight. Things that should stay on the real decoder keep using D: the Pic_Ok reference check, the full-size dimensions D->MB_W * 16 and D->MB_H * 16 given to RR_Decoder, the Debug level, and the Slicer call with D->Cur.

The delicate part is the picture slots. Fwd, Cur, Bwd and B_Spare point into D->Pics, and shared code derives slot numbers with Kvr_Pic_Index on whatever state it is given. If the copy kept D's pointers, indexing against the copy's own Pics array would give nonsense. So each slot pointer is remapped to the copy's entry with the same index, or to nullptr when the index falls outside 0..MAX_PICS-1. Last I simply clear to nullptr. The Pics entries are copied by value, but they probably hold pointers to the same planes and maps, so writes through the view land in the decoder's pictures. That needs a check against the frame struct.

There is a real limit here. Any plain field of the state that the shared macroblock code writes during these loops is written into the copy and lost when the view goes out of scope. I believe the I/P macroblock paths only write through pointers, to pictures, maps and predictor rows, but I need to confirm that before relying on it. I will state the constraint in the comment on the view so a later change does not break it silently. Copying the whole state once per picture costs a struct copy, which is probably negligible next to decoding the picture.

The debug trace goes through the same migration as the rest of the decoder. The per-macroblock character and the end-of-row newline become Kvr_Log calls on D->Log at KVR_LOG_INFO, and the cstdio include goes away. The I-, P- and B-VOP loops, the predictor dump and the stream scanner are moving to the log too, so output stays consistent.

A test should decode a stream containing reduced-resolution P-VOPs followed by normal VOPs. It should check that MB_W, MB_H and the Quant_Dsp entries are unchanged after each reduced-resolution picture, including one cut short by an overread error, and that the reconstruction matches the reference. It should also check that a Slicer callback sees 32-line rows, and that the debug trace arrives in the log sink rather than on stdout.